The relaxation loop is harder to follow than it needs to be. Face writes trail the cell updates by a few hyperplanes, and sweeps run in interleaved pairs with a fixed lag. The header comment says large grids hand alternate sweeps to two threads, which the code does not do. An unused atomic progress counter is left over from that idea. I want the sweeps to run one after another, with the boundary rule applied plainly between them. The results must stay exactly the same, and the comments should describe what the code actually does.

Today `RelaxLinear` copies the field into the skewed layout. It then runs `kSweeps` sweeps in groups of `kGroup`, with each sweep of a group trailing the one before it by `kLag` hyperplane steps. Each step calls `SweepStepBody`. That function updates the cells on hyperplane h and then calls `WriteRowFaces` for hyperplane h − `kFaceDelay`. So a sweep's hyperplane loop runs to X + Y + Z + `kFaceDelay` just to finish its faces. The header comment says two threads take alternate sweeps. In fact one thread steps both sweeps of a group in order. `Progress` with its `std::atomic` is never used, and the `<atomic>` include exists only for it.

Checking the dependencies, the interleaving reproduces plain sequential sweeps. A cell on hyperplane g reads hyperplane g − 1 from its own sweep and g + 1 from the previous sweep. A face cell is read only by the inner cell it mirrors, and it must hold that cell's value from the previous sweep. With `kFaceDelay` = 3 and `kLag` = 5, the previous sweep's value for hyperplane g lands at step g + 3, and the next sweep reads it at step g + 5. So both the order of arithmetic and the face values should match a straightforward loop. That lets me drop the whole scheme while keeping results bit-for-bit identical.

The replacement is a per-sweep loop over h = 3 .. X + Y + Z calling a cells-only hyperplane function (renamed `SweepHyperplaneBody` with AVX2 and generic entry points), followed by one `WriteFaces` pass. That pass writes the x and y faces of planes 1 .. Z and the inner rectangles of planes 0 and Z + 1 by mirroring the adjacent inner cells. Corners are still left to `ApplyCornerRule` at the end. I prefer this to keeping per-row face writes inside the hyperplane step. That placement is what forced the delay in the first place: a vector load overlapping a fresh scalar store stalls. Moving it to the end also removes the `d`/`f` index juggling. The cost is a separate pass over the faces each sweep instead of writing them while the rows are hot. It touches only the faces, not the volume, but I should watch that it does not show up in profiles.

The index bounds need care. For the x faces, (0, j) sits in row j at offset j, and (X + 1, j) sits in row X + 1 + j. For the y faces, (i, 0) sits at offset 0 of row i, and (i, Y + 1) at offset Y + 1 of row i + Y + 1. For the z faces, d runs 2 .. X + Y with j clamped to [max(1, d − X), min(Y, d − 1)]. The mirror sign flips only for the axis equal to `mode`. Degenerate grids with X, Y or Z equal to 1 must still hit exactly the same slots as before. Plane 0 reads plane 1 and plane Z + 1 reads plane Z, so Z = 1 is fine.

A few other things move along with this. The two-thread decision moves into `ForPlanes` itself, since the copies are now the only split work. The comment on `kTwoThreadCells` should say that copies, not sweeps, are split. `kPadding` becomes `kEndPadding` so it reads clearly next to `kRowPadding`. `kFaceDelay`, `kLag`, `kGroup`, `Progress` and the include go away. The file comment should describe the boundary rule as applied after each sweep.

A test should compare `RelaxLinear` output with a reference Gauss-Seidel result, exactly rather than within a tolerance. It should cover every `mode` value that flips a face sign plus one that flips none. Grids should include thin shapes (1 along each axis), odd sizes that leave partial vectors, and sizes on both sides of `kTwoThreadCells`, with the second thread on and off.